The frame manager's small player can step sound only through its owner: on each forward frame it asks the owner to play the clips. Where it plays a project by itself, with no owner to do this, the frames run silent. It should be able to run the sound tags itself: start each tag's clip on the tag's first frame, stop it just before the tag ends, begin from the page being edited, and wrap after the last frame. Its clips must also be stoppable from outside, so that closing a screen silences them.

Today `ZTPlayView::nextPage` ends its sound step by calling `delegate_->playMultiAudio(page_ + 1)`. It does this only when the view is not recording, forward play is running with a live timer, a delegate exists, the project has sound tags and there are at least two frames. All sound timing therefore lives in the owner. The view holds only one `media::ClipPlayer` that the owner hands it, and `stop()` releases that clip. A view with nobody behind it cannot sound at all.

I am adding a switch, `isModelPlay`, and a step of the view's own, `playMultiAudio()`. It keeps a separate 1-based counter, `firstPage_`, which I name apart from `page_` so the sound position and the picture position don't get mixed up. `play()` also seeds this counter from the delegate's start point when a delegate answers. With the switch on, `startModelPlay` takes the current page from the settings model and picks the tag to wait for. It leaves the index at 0 when there are no tags, or the page is at or before the first tag's first frame, or at or past the last tag's end. Otherwise it chooses the first tag, from index 1 on, whose first frame is at or after the page. I read the tags through `soundTagListsOf` and count only pairs that have both frames and a name, which guards against uneven lists.

Sounds that are not ".caf" need the desk's queue `AudioPlayer`, so the view gets a second player slot, `player_`. Releasing it must stop at once via `setAudioPlayerShouldStopImmediately`, because buffers already queued would otherwise sound past the tag's end. Both players are handed to the `ExtendDataModel` so a closing screen can silence them. When the view lets a player go, it clears the settings' reference, but only if that reference is still its own player. To make this work, the settings' `avAudio` type has to become `media::ClipPlayer`. The destructor and `stop()` now release the queue player too and reset `isPlayer_`.

Tests should pin down the following. The start index is 0 at and outside the outer bounds, and is the first later tag in between. A clip starts exactly on its tag's first frame and stops one frame before the end. The counter wraps after the last frame. After `stop()` neither player is held, and the settings no longer point at them.